Today `--pdf` prints the report through headless Chromium, so a machine without Chromium cannot produce the PDF. The printed report should be written directly instead, on A4 for SI units and Letter for English units. Users also want a way to include the full report text in the PDF as an appendix.

Right now the usage text says `--pdf` "needs headless Chromium", and the server has a print step with a `printsAtOnce` limit that depends on it. With the PDF now written in-process through `pdfReport.h`, that note is wrong. The help should instead say what the report is: A4 in SI units, Letter in English units. The full report text no longer belongs in the printed report by default. I'm making it an opt-in `--pdf-appendix`, and in `parseCommandLine` that option sets both `pdf` and `pdfAppendix`. That way `--pdf-appendix` on its own still produces a PDF and is never a silent no-op.

`CommandLine` needs the new `pdfAppendix` field. `runCommandLine` copies it into `documents.printed.appendix`, and the job fills in the run date for the title block. A parse test should check that `--pdf-appendix` alone sets both fields, and that `--pdf` alone leaves `pdfAppendix` false.